When a message box closes, the keyboard should go back to the screen that owns it. Today it can go to whatever window was used last instead. This happens, for example, when a screen shows a note as it opens, before that screen ever had the keyboard. The user is then left typing into the wrong window.

Today window_hidden records windows_shown_ and then defers a check with QTimer::singleShot(0, ...). If nothing new was shown, there is no active modal widget, and no other visible window is active, it walks recent_ from newest to oldest and activates the first visible window other than the closed one. That order is only the history of which windows had the keyboard. A screen that put up a note while opening never entered that history as the latest entry. So when the note closes, the keyboard goes to something like a HelpScreen that was used last, not to the note's owner.

I'll work out the owner from window->parentWidget()->window() and prefer it if it is still visible, falling back to recent_ otherwise. I take the owner when window_hidden is called, not inside the deferred lambda, because a message box with WA_DeleteOnClose is often gone by then. I hold it in a QPointer so a deleted owner is skipped. The early returns stay ahead of this step, so a newly active window or a modal still wins. A parentless window leaves owner null, and the old behaviour applies. A test should make another window active, show a window-modal QMessageBox parented to a level screen, press Return, and expect the level screen to become active.